The separation blending panel has no record of which exposure layers are marked as anchors, and it has no single way to return to its initial state. A stored project therefore can't round-trip the panel's settings. The panel needs to keep its anchor marks, and resetting must restore every setting to its default, including the anchors.

Right now resetRows in separationBlendingUI only sets every row back to included. No anchor state is kept anywhere in the panel. The project document work stores the editor state and reopens it across all module panels, so this panel needs anchor state it can write out and read back, plus a reset to a known baseline before values are loaded in. I'll keep anchors as a set of row pointers (anchors_). setAnchor inserts or erases, which means marking the same row twice, or unmarking a row that was never marked, does nothing. resetRows clears the anchors first, since anchors tied to the old rows go stale once the rows are reset.

setDefaults calls resetRows, turns autoExposure_ on, and sets transitionRange_, anchorOpacity_ and noiseSuppression_ to zero. It clears anchors_ again as well. That second clear is redundant, but it does no harm. The declarations and members still need adding to the header, and I need to check that the project code really calls setDefaults before it restores values. A test should confirm that setDefaults leaves no anchors behind and every row included, and that toggling one anchor on and then off leaves the set empty.